Authors entered in the cells of a table (common in Word article forms) are not told apart: a tab between cells does not end a name, so two cells become one author. Each cell should be its own author, and the tab that ends a row should add no empty name.

When cleanNames is set, TFormWork::SplitList first turns no-break spaces into plain blanks. It then replaces " и ", " & " and " and " with the separator S before splitting. Nothing handles a tab. Table cells reach the rich edit with a tab between them, probably as the reader produces them for cells of both outer and nested tables. So "Иванов И.И.\tПетров П.П." is read as one name, and the surname/initials split then goes wrong. I will treat the tab like the other joining words: one more ReplaceWithChar to S, placed with the existing clean-up. I leave the tab in the reader's text model, because other code may rely on it being there.

The edge case is the row's final tab, which sits just before the line break. Once it becomes S, it leaves an empty piece between two separators. I need to check that SplitList drops that piece rather than storing a blank author. The name after the break is expected to keep a leading space, as in the existing soft-line-break case. The WorkBench table should pin down three names from two rows: the cell texts, their surname and initials halves, and no empty entry.